Two problems in the engine loader. Asking an engine for its version information (info id 99) writes a fixed-size block into the caller's buffer whatever size the caller passes, so a short buffer gets written past its end, both through the direct call and through the by-name engine call. Callers that pass a short buffer should get a terminated prefix, nothing beyond their size, and a result giving the bytes needed. Separately, removing one qw voice puts the shared qw wrapper down while other qw voices still depend on it. It should stay set up until the last qw voice goes.

Today NXEngine_GetTTSInfo handles id 99 by copying NXAPI_ENGINE_VERSION_SIZE bytes of slot.szVersion straight into out and ignoring size. The call-dispatch path, NXCall_GetTTSInfo, does much the same: it hands out to NXEngine_GetVersion as a char buffer, also without regard to size. Any caller that passes less than the full field gets bytes written past what it owns. Both paths need the same bounded behaviour, so I want one helper that both call. It should take the version field as a fixed-size array, the output pointer and the caller's size. In the call path I first fetch the version into a local array and return early if NXEngine_GetVersion fails.

The helper has to keep what existing callers see when they have room. They have always received the whole zero-filled field, so when size is at least the text length plus one, I zero min(size, field size) bytes and then copy the text. I find the length with memchr, bounded to one byte short of the field, so an unterminated field still yields a terminated result. When the buffer is short, I log a warning, copy size-1 bytes, terminate, and return the number of bytes needed. A size of 0 or below writes nothing and still returns the needed count. A null out keeps returning NXENGINE_INVALID_PARAM_ERROR. Returning a positive count, rather than an error code, lets callers retry with the right size, and it cannot be mistaken for success, which is 0.

The second problem is in ShutDownEngineLocked. For qw slots it unloads the voice and then calls qwwrapper_GLOBAL_Uninit unconditionally. Every qw slot binds the same wrapper library handle, and each binding set the wrapper up, but the wrapper's global state is shared. Tearing down one voice therefore uninitialises it for the others. I could count initialisations myself, but the slot table already tells me what I need. Before calling GLOBAL_Uninit, I scan g_Process.EngineSlots for another slot that is in use, has the same hLib and is a qw vendor. If one exists, I skip the uninit. A slot with a null hLib counts as not shared, so the old behaviour holds there. This assumes the slot being shut down is excluded by address, not by bInUse, which is why the comparison is on &other.

Nothing else should need to change for the qw case. I still should check that slot removal and unload both go through ShutDownEngineLocked with the lock held, so the scan sees a consistent table.

Tests should pin down both behaviours. For the version, fill a buffer with a canary and ask through both NXAPI_GetTTSInfo and NXAPI_CallEngineInternal. A size of 4 should give "4.0" and the needed count. The exact needed size and the full field size should both give the whole text and 0. No byte at or past the given size may change, and size 0 must leave a single byte untouched. For the wrapper, add two qw voices and remove one. The log must show no GLOBAL_Uninit, and loading the remaining voice must still work.